OSC input opens its dialogs directly and runs commands straight away on arrival, outside the shared ordering that other remote input is moving to. A command can cut in while an operator question is still open. An unrecognised command can also bring up a second "OSC message error" dialog that was raised while the first was showing but only came out after it closed. Very long bad messages are quoted in full in that dialog. OSC commands should run in order after open questions, with their dialogs going to the operator the app chooses. Errors from messages that arrived while the report was open should be logged instead of queued, and the quoted command should be cut short.

Today OscInput runs a command immediately when it arrives. If one is already running (commandRunning_), the new one goes into commands_ and runs after it. Unrecognised commands are gathered in unrecognised_ and then shown one after another through OscDialogGate, which keeps its own set of open titles. The gate only logs a dialog if one of the same title is open at the moment it is shown. So errors from datagrams that came in while the report was up still get shown later, one after another, once it closes. That is the queued-up dialogs problem. The text is also quoted without any length limit.

I plan to give each datagram an arrival number from the gate, taken in runCommand, and keep it alongside each queued command and each unrecognised entry. arrival_ holds the number of the command now running, so interpret can tag its errors. The gate hands the number to the shared input dialogs. Those can then tell a datagram that arrived while a report was open and log it instead of showing it. When a dispatcher is set, runCommand posts the command to it rather than running it itself, and reports unrecognised commands from inside that job. So I move the reporting loop into its own reportUnrecognised. Without a dispatcher, the old one-at-a-time path stays as it is. Operator becomes a constructor argument that defaults to dialogOperator(), so existing callers still build, and tests can pass in a scripted operator. The quoted text is cut to 80 characters, the same limit the log lines already use.

Tests should check the following. An unrecognised command reports once, with its text cut at 80 characters. A second bad message that arrives while the report is open is logged and never shown. Commands posted through a dispatcher keep their arrival order and run only after an open question. The no-dispatcher queue still behaves as before.